The METAR composer pulls its numbers back out of the main window's label captions. It parses the 10-minute wind, the RVR "M" form and its tendency text, the upper cloud layer captions, the dew point and QNH as display strings. This ties the report to how captions are formatted and spelled, including the Russian "ув."/"ум." tendency words. A change in caption format can therefore silently change a report. The METAR should read the numbers the window shows as numbers, kept beside the captions by their writers, and it should compose exactly the same text as it does today.

Right now the METAR pieces in this file read captions and parse them again. AppendMetarWind runs CaptionNumber over L_Vsr10m, L_Fsr10m and L_VMax10m, and it decides the wind is missing when all three captions trim to empty. AppendMetarRvr looks at L_RVRS for a leading "M" and takes the number after it. It takes the tendency magnitude from L_DRVR past its first three characters, and it picks U or D by whether the caption starts with "ув". AppendMetarCloud splits L_HNDL(1) and (2) with a local UpperLayerOf helper that skips blanks, a sign and digits to find the code. Temperature uses CaptionHasNumber on L_TROSY, and QNH parses L_QNH.

MainWindowLabels now carries a ShownNumbers block. Each caption writer stores the number it shows in the same call: optional doubles, empty when the caption shows no number, plus ShownCloudLayer entries for the upper layers. The MET REPORT composer is moving to it as well. So the right fix is to read in.Labels.Shown everywhere in the METAR and delete the parsing, including UpperLayerOf. I could instead keep a shared caption parser and just harden it, but that leaves the report depending on caption spelling, and the comment in the labels header now says no report parses a caption.

Wind maps over directly. Speed10m, Direction10m and Gust10m with value_or(0) replace CaptionNumber, which gave 0 for an empty caption. The "/////MPS" test becomes all three optionals being empty. This differs slightly from "all captions blank": a caption such as "VRB" has no number and is not blank. The header defines a shown number as none for "VRB" on every label, not only on the 2-minute mean, so I should check how the Direction10m writer treats it. If it can leave all three empty while showing text, the wind group could change.

For RVR, RvrBelow10m holds the value after "M" and is empty for every other form, so its presence replaces the startsWith check. RvrChange10m is signed, plus for up and minus for down. The magnitude t becomes fabs(change), and the U/D choice becomes change > 0. No change, no RVR and an empty caption all give an empty optional, so value_or(0) yields t = 0. That still takes the existing t < 50 branch and writes N, as the old parse of a numberless caption did.

For cloud, UpperCloud[layer - 1] gives Height and Code directly. An empty label gives an empty code and height 0, so the early return on upper.Code.isEmpty() behaves as before. The dew point check becomes the optional being set. QNH uses value_or(0), and the existing q > 900 guard already drops a missing value.

The METAR tests have to set Shown fields rather than captions. They should go through small test helpers (ShownOf, RvrBelowOf, RvrChangeOf) that turn the old case-table caption strings into the shown numbers. That way the expected METAR text is unchanged, and the tests confirm the output is identical. The cases should pin down the empty-wind "/////MPS" path, "M" RVR values, the U, D and N tendencies, including " - нет" and blank giving N, and upper layers that are missing or lower than the layer below. They should also cover a dew point that is absent, which leaves the temperature group out, and a QNH that is absent.